When AUTO LEVEL finishes (on its own, or after Compensate Gain hands over to it), the processor goes back to idle almost at once. The button then shows "AUTO LEVEL" again, so the user never gets a clear look at the correction that was applied. The result should stay on the button, for example "+2.3 dB", for about five seconds. It should go sooner if the user starts a new measurement or moves a trim. While this happens, an editor at rest should still repaint nothing.

Today updateAutoLevelText builds its text from loudnessMatchState alone. It shows "Capturing..." while measuring and reads the result from loudnessMatchResultDb in state 2. Because the hand-off applies the correction and goes idle a block later, the result is gone before anyone can read it. I plan to key on a counter of applied results, loudnessMatchResultsApplied. When it changes, I store a formatted copy of loudnessMatchAppliedDb. I also start a hold of 152 ticks, roughly five seconds at the timer rate, and record the input and output trims as they are at that moment. The hold ends early if loudnessMatch or compensateGain is switched on again, or if either trim differs from what I recorded, because the figure would then misdescribe what the trim holds. A counter is better than watching for a state edge, since a single-block state can be missed between ticks.

Keeping the label up while audio plays means the rest of the editor must not repaint for no reason. Today the meters repaint whenever the raw RMS levels change, even if those levels are decaying below the scale. So meterLevelsShown becomes the needle position in dB, and a repaint happens only when that moves by more than 0.01. Its starting value of 1.0 stands for "nothing shown yet". The help bubble gets a remembered painted state of alpha, bounds and text. It repaints only when one of these changes, and covers the union of the old and new bounds so that hiding it clears it. The ceiling and dry/wet bars get the same compare-before-repaint treatment.

The test plays a sine with outputTrim at -4 and watches the button's inside. The result must look different from idle (and, for AUTO LEVEL alone, from "Capturing..."), still be there three seconds later, be gone after five, and the trim must keep its new value.